When the command line writes a report to both a PDF and an ODT file, or a graph to both a PNG and an SVG file, the two files are written one after the other. If the second one fails, the first has already replaced whatever was at its name. The user is left with a half-updated pair and an error. Each command's output files should be all-or-nothing: either every requested file is put in place, or none of the existing files is touched. Output to a device or pipe such as /dev/stdout must keep working.

Today SchrijfRapport calls ui::SchrijfRapportPdf and then ui::SchrijfRapportOdt, each with a file name. SchrijfGrafiek does the same with the PNG and SVG writers. Each of these opens its own file, writes it and finishes it before the next one starts. So a failure in the ODT or SVG step throws out of Probeer only after the PDF or PNG has already been committed. The per-file safety of QSaveFile therefore does not reach across the pair. The cause is that opening, writing and committing are bundled inside each writer.

The output layer is gaining the pieces to split them. OpenUitvoerbestand returns an open QFileDevice: a QSaveFile for a regular or new file, or a plain QFile for something like a device or pipe. SluitAf now takes any QFileDevice and checks the flush and the close. The PDF, ODT, PNG and SVG writers gain overloads that write into an already-open device and leave SluitAf to the caller.

Here I want a small helper class in the anonymous namespace. It opens and writes each requested file in turn and keeps the device and its soort. After all writes have succeeded, it calls SluitAf on each one. An empty name is skipped, as the old empty() checks did. The writes go through a std::function so the helper does not need to know the four writer signatures. I considered writing everything to QBuffers first and then opening files. But OpenUitvoerbestand already picks the right device type and opens it, and a failure to open the second file should also stop before anything is committed. Holding the devices in unique_ptr means an exception before SluitAf destroys the uncommitted QSaveFiles, and that discards their temporary files.

One edge case remains. If the first SluitAf commits and the second SluitAf then fails, the first file is already in place. The commit step cannot be made atomic across two renames. Still, the window shrinks to the SluitAf calls alone, with their flushes and commits. A pipe or device target is written directly and cannot be held back at all. Tests should check four cases:
- When the second name is unwritable (for example, in a missing directory), an existing first file keeps its old content and the error message names the second file.
- Both files appear when both succeed.
- Giving only one of the two names still works.
- A device name such as /dev/stdout still receives the output.